Kits packed by `vkt pack` are about to be read in place instead of being inflated in full into a temporary file first. The copy job has to work with such kits. It should read the kit's data only for the entries it will actually write, and not read it at all when nothing needs writing. Because the files now come straight from the kit file, the kit must be checked again before the run commits, so a kit that changed after it was opened can never be installed. Failures should name the kit and give the reader's explanation.

Today `CopyJob::Run` asks `CheckSpace` to size the work, then plans each batch in `PlanSteps` and copies the entries out with `ExtractEntry`. Both `CheckSpace` and `PlanSteps` call `InspectDestination` for every entry, so each destination is looked at twice. When `FreeSpaceOf` fails, `CheckSpace` returns at once without looking at anything. That was harmless while the reader had an unpacked kit it could serve in any order. The reader is changing, though. For an in-place kit, `Streams()` is true, entries come out in increasing order in one pass, and that pass has to be opened with `BeginStream` and a flag for each entry saying whether its bytes are wanted.

The job therefore has to know which entries it will write before the first batch is planned. I want that answer to come from a single look at the destinations, kept for the whole run. If `PlanSteps` looked again, it could disagree with the flags the pass was started with. I will store what `CheckSpace` sees in an `inspected_` vector, one `Destination` per entry, and have `PlanSteps` read from it by index. The run holds the target lock, so nothing but the run itself should change those destinations in the meantime. This also means `CheckSpace` must fill the vector even when free space cannot be measured. In that case it sets the block size to 1 so the rounding lambda stays valid, walks the entries, and only then returns `kErrorNone` before any space comparison. For an uninstall it gets a null reader, so it just clears the vector. `StartStream` is only reached when `count` is nonzero, so it never indexes an empty vector.

`StartStream` marks an entry as wanted when its destination is older. It also marks any later entry whose name matches an earlier older one. Whether such a repeat gets written probably depends on what the first one leaves behind, so its bytes have to be available. If no entry is wanted, the pass is never started and the kit's data is not read. I keep the reader in `reader_` from `Run` and set `streamed_` only while a pass is open. That way `EndStream` does nothing when there is no pass, and `Fail` and `Cancel` can call it with `verify` false without special cases.

The integrity point matters most. `Open()` checked the digest, but the bytes written come from the kit file later on, and that file may have changed since. So after the copy loop, and before `RemoveDropped` and the commit, `Run` calls `EndStream(true)`. According to the header comment, the reader then checks the digest again and returns 13 if the kit changed. On failure I set the cause to `IDS_CAUSE_KIT` with the reader's `KitPath()` and `Problem()`, and the run fails through `Fail`, which rolls back.

During the copy, a failed write with `kErrorInvalidData` used to always report "the unpacked kit ends early". In the streamed case that message is misleading, so when the reader has a non-empty `Problem()` I show that instead, and keep the old text as the fallback. The header needs the new members and declarations, and it needs to include the run-plan header for `Destination`.

Tests should cover the following:
- A streamed kit with nothing older starts no pass and succeeds.
- A kit altered after `Open()` fails with 13, names the kit, and leaves no committed files.
- Cancelling or failing mid-run ends the pass cleanly.
- A `FreeSpaceOf` failure still installs correctly.
- A name that repeats after an older entry is still delivered.
- Non-streamed kits behave as before.